The work-cycle tests check that a miner at work draws its work picture only when it has the matching sequence. They do not pin down how that picture is shaded, cast as a shadow, ghosted or shown when sensed. A repairer at its service is not covered at all, and neither is the rule that it is never selectable and never guards. I want tests that fix these behaviours: the team colour, the shadow offset by drive altitude (ten without a drive), no shadow while hidden, ghosting, and tinted sensed drawing. That way later refactors of the drawing code cannot quietly change what players see.

At work, a miner or repairer hands drawing to its work cycle. The cycle picks a sequence for the unit's facing and a frame from `PictureFrame()`. The existing test already uses `EconomyKit::Probe` to see which sequence received draws and with what colour argument. It only checks the plain draw, though: the first draw is frame 0 in colour 3. The other drawing paths (`DrawUnder` for the shadow, `DrawSensed`, the hidden-from-own-team ghost) and the repairer are unchecked. A regression there would show up only on screen, so I want probes to record each path. Each record needs the frame, the colour argument (with -1 meaning a shaded draw rather than a team-coloured one) and the screen point.

For the shadow, I expect it to fall down and to the right by the drive's altitude, and by ten when the design has no drive. I can vary this without new makers. I set `kit.drive->altitude` before building, and for the no-drive case I null out `GetDesign()->drive` afterwards. The altitude is clamped with `std::max(0, …)` so the -1 sentinel doesn't leak into the drive. The third case is a unit hidden from its own team, where I expect no shadow at all. A small table of named rows (drive, no drive, hidden) keeps the failure messages readable.

Shadow, ghost and sensed drawing need shade tables, which come from the land. So these tests need a real terrain. I use `LandFixture` with `PlainTerrain(files, 10, 10)`, which needs the `ObjectLand` include, and I reset `world.terrain` afterwards so later cases see no land. Ghosting while hidden also depends on the team owning the relevant structure, so I call `world.GrantStructure(kTeam, 1)` first. For the miner, the combined block draws four times. First is a plain draw with `teamRecord.third = 3`. Then I set `stealth.hidden = 1` and draw again, expecting a ghost. Then come `DrawSensed` with a null table and `DrawSensed` with `ShadeTable2()`. I expect exactly three records, `{frame,3},{frame,-1},{frame,-1}`, all at `MapToScreen(at)`. That pins the null-table call as drawing nothing.

The repairer test covers the same ground without stealth. I start it with `StartService` against a client placed 64 to the right and set `facing = 8`. Since I don't want to tie the test to the facing-to-sequence mapping, I scan all three sequences for the one that was drawn into. Before the service starts, a draw must leave every sequence untouched, because an idle repairer draws as a plain unit. At service I call `Draw`, `DrawUnder`, `DrawSensed` with the table and `DrawSensed` with null. I expect three records: team colour 5 at the origin, the shadow at the cast offset, and the tinted draw at the origin. I loop over altitudes 4 and -1 and call `EndService` at the end of each pass.

The repairer's non-unit answers belong here too. `IsSelectable()` is 0, and after `SetGuardGoal` with a `LocationGoal` (hence that include), `IsGuarding()` stays 0 and `GetGuardPoint()` stays the origin. That records that a repairer never takes a guard post.

Nothing in production code should need to change for this. If one of these expectations fails, I'd investigate the drawing path rather than adjust the test. The sibling tests for deploying structures, carriers and plain game objects follow the same pattern of probe images and a land fixture, so these additions fit the house style.